Capture always applies its tape-speed correction, so there is no way to record a tape at the speed it was actually read. Users want TRAMULA_SPEED=off to turn the correction off and TRAMULA_SPEED=on to keep it. Any other value should be rejected with a clear error rather than silently guessed at.

The line-input helpers already parse the filter setting with parse_filter_setting, which accepts "off" or a cutoff and reports success as a bool. I'll give the speed setting a sibling parser, parse_speed_setting, that takes the text and a bool out-parameter. The speed choice is only on or off, so a bool fits better than a struct like the filter's. Matching is exact and case-sensitive: only "off" and "on" are accepted. "OFF" and "0" fail, because loose aliases would make the variable's meaning fuzzy. On failure the out-value must stay as it was. The unit test starts it at true and checks it after each rejected input. Capture then has to read TRAMULA_SPEED through this parser, probably in the same place it reads the filter variable. On a bad value it must exit non-zero with an error like `TRAMULA_SPEED no valido: "no"`.

The unit test is table-driven, in the same style as the filter test. An end-to-end check renders a tape at speed 0.85 and captures it with the correction off. With the pilot outside the decoder's window, it should decode to zero blocks. The same check confirms that "no" is rejected with that message.